When I type into a cell of a data-bound grid, the row does not go into edit mode until later, so the state indicator stays on browse. The platform's own grid puts the row in edit on the first key typed. Our grid should do the same, so its state and indicator match what the user is doing.

Today the cell delegate's createEditor builds the default editor, installs the grid as its event filter, and records the editor and its index. Nothing ties the user's typing to the dataset, so the row stays in browse until something later acts on it. I want the dataset's edit() to be called as soon as the user changes the text. Hooking QLineEdit::textEdited fits, because it fires only on user edits, not on programmatic setText. Editors that are not line edits are left as they are for now. The connection's context object is the grid, so it goes away with the grid.

The call belongs on DbGrid as a new editRow method next to insertRow and appendRow. It runs through guarded, so a dataset that refuses to enter edit is handled the way the other row actions handle it. It does not call commitEditor, because the editor is still open. I also declare editRow in the header. Tests should check that typing into a browse row moves the state to Edit and that a later Esc cancels it. They should also check that typing in an inserted row keeps it in Insert, which depends on edit() probably doing nothing in that state.